The simulated audio system's policy configuration object restates the device layer's IPolicyConfig interface with the same slot order. Callers reach it through the real declaration, which is undefined behaviour within one program. The simulation should implement the interface the device layer actually declares. Class and interface ids should be recognised in one place.

Today the CoCreateInstance path in this file compares the requested CLSID against a local kPolicyConfigClass constant. It then returns NewPolicyConfig(), whose object derives from a private ISimPolicyConfig. That object is used through the device layer's IPolicyConfig. Binary-wise this works as COM does, but within one program it is undefined behaviour. So CSimPolicyConfig should derive from IPolicyConfig directly. That makes the policy config source include devices/policy_config.h, the one upward include from platform/. It also brings in signature fixes such as GetShareMode taking DeviceShareMode*. Once the ids come from that header, keeping a copy of the class GUID here would let the two drift apart. So the comparison moves behind IsPolicyConfigClass, declared in com_object.h and defined next to the object.

TSimComObject's destructor moves from protected to public. That is probably needed because IPolicyConfig's own destructor differs from the removed restatement. It still needs a look. A test should pin down three things. Creating the policy class yields a usable IPolicyConfig. Any other CLSID still falls to the else branch. An injected fault on "CoCreateInstance(PolicyConfig)" is still returned.